The mail manager's progress tests are hard to read. Every case repeats the same setup: a scripted SMTP server, a progress recorder, a manager pointed at the local server with a short read time-out and the recorder registered, and a small message with sender, subject, body and one recipient. The real content of each case, meaning the server script, the abort settings and the checks, is buried under that setup and nested scopes. I want each case to state only what makes it different, with the same behaviour covered, so that new progress cases are cheap and quick to review.

Right now each progress test builds a ScriptedSmtpServer, scripts it, starts it, makes a Recorder, a VmMailMan and a VmEmail, and calls two free helpers. pointAt sets the host to 127.0.0.1, the port from the started server and a read time-out of 10. compose fills in sender, subject, a body of bodySize 'x' characters (20000 by default) and one To address. The callback registration sits separately in each test. The abort test holds two cases in nested blocks so each gets its own server, recorder and manager. Almost all of this is the same from case to case.

My plan is to put the four objects into one small struct, which I'll call Sending. Its constructor does the fixed work: host, read time-out, registering the recorder, and composing the message with a chosen body size. A send() method starts the server, reads its port, and calls SendEmail. Starting the server has to wait until send(), because each test scripts the server (reply, serveRest, silence, setReadTimeoutMs) and changes recorder or manager settings such as abortAtPercent, abortOnCheck and HeartbeatMs after construction but before anything runs. The port is only known once the server has started, so it is set inside send() as well. I could keep the helpers and only add a callback helper, but that still leaves four declarations in every case. The struct lets the abort test's two cases be two named objects, early and waiting, instead of scoped blocks.

Member order matters. I'll declare srv, then rec, then mm, then email. Destruction runs in reverse, so the manager goes before the recorder it holds a pointer to, and the server outlives both. In the first test the manager was scoped so that it was gone before percents were checked. Now the checks run while mm is still alive. The abort case already checked percents.back() against 100 with the manager alive, so the bar should be complete once SendEmail returns. I'll confirm that the rising-percentages check still passes this way.

compose used ASSERT_TRUE on AddTo. Inside a constructor a fatal assertion is not allowed at all, because its hidden return carries a value, so the test would not even compile. I'll switch to EXPECT_TRUE, which still reports the failure. The constructor also registers the recorder before composing. That should not matter, since nothing fires until SendEmail is called.

In the abort test, early now lives until the end of the test, so its server, which was set to a 500 ms read time-out and never receives a connection, is still around while waiting runs. That probably does no harm, but I'll check that a started-but-idle ScriptedSmtpServer doesn't hold resources that affect the second case. The early case still uses a 10-byte body, so it reaches its first percentage before connecting.

The assertions stay the same. Percentages rise strictly and end at 100, and exactly one DATA block arrives. An abort at percent 0 gives "Mail sending aborted by application", zero connections and a finished bar. A silent server with a 100 ms heartbeat and abortOnCheck ends in under 5000 ms, with at least one abort check and both "Aborted by application" and "Failed to connect to SMTP server." in the log. The first test's failure message should still show lastErrorText. The Cp1252 text test doesn't use these helpers and stays as it is.